Saving a client card fails when the archive file is writable but its folder does not let the user create new files. Overwriting a record now first writes a journal file next to the archive. In such a folder the journal cannot be created, so the whole save throws, even though the archive itself could be written. Users saved in these setups before the journal existed. The save should succeed again, update the record and leave no stray file in the folder.

Today `RecordFile::commitOverwriteRaw` reads the old bytes of the record into an entry and calls `journal::write`. That opens the journal with O_CREAT | O_EXCL | O_NOFOLLOW, and any open failure becomes a StoreError. A folder the user cannot create files in makes the open fail with EACCES, or probably EPERM in some setups. The save then aborts before the archive is touched, even though the archive is open for writing and could take the new record. That is a regression for archives kept in shared, read-only folders.

I'll make `journal::write` return a bool. It returns false, having written nothing, only when the open fails with EACCES or EPERM. Any other error still throws, because that is a real fault and hiding it would weaken the journal. `commitOverwriteRaw` keeps the result as `journaled`. It still writes and syncs the record, and it calls `journal::remove` only when a journal was actually made, both on success and after an undo in the catch path. The in-process undo still runs without a journal, so a failed write is still rolled back. The only things lost in a journal-less save are recovery after a crash and after a failed undo, which is how it worked before. The header comment needs to describe this, and any other callers of `write` still need a look.

The test needs a folder the user cannot create files in but an archive that stays writable. As non-root, chmod 0500 on the folder does it. Root ignores folder permissions, so there I hand the archive to uid/gid 65534 and save from a forked child that has switched to that user. The test must pin down that the save does not throw, that the record reads C2bis, and that the folder still holds exactly one entry.